Composing a keyboard frame is slow. Every changed rectangle ANDs the drawing image onto the frame, even where the image is still plain white, and that does nothing. The image should only cost time where it actually holds ink. Every way of drawing on it must still show up in the composed frame.

Today DrawOnto ANDs the visible part of the image, or each rectangle of a region clipped to m_rcView, onto the painter. White ANDed onto anything leaves it unchanged, so most of that work is wasted while the image is mostly empty. I'll track an ink rectangle, m_rcInk, and clip every DrawOnto to it. DrawLine grows it by the line's box padded by the pen width plus one, and LoadBmp by the loaded picture's rect. Clear empties it. Outside callers who paint freely can't be traced, so a public BeginDraw override marks the whole bitmap as inked. That means DrawLine and LoadBmp must call COffscreenBitmap::BeginDraw directly, or they would mark everything too. I'm also adding a QRect overload, so the keyboard can AND each changed rect without building a QRegion first.

The test should compose through all three overloads. It should check that white stays invisible, that a thick line's edge shows, that ink painted through BeginDraw shows, and that after Clear the frame is clean and the ink rect is empty.